When switching pages, frosted glass panels over the page area keep a blurred picture taken mid-transition: the old page fading out, or the new one still rising and faded. The panels should show the settled new page once the switch finishes.

When the enter animation ends, PageSwitch drops the page's graphics effect and calls place(), but nothing tells the frosted Glass panels above it to recapture. Their backdrop was taken during the transition, so it shows the half-faded new page. It also includes whatever paintEvent drew of the outgoing page, because the capture renders the widgets behind the panel through the normal paint path. So the cached blur keeps a page that is already gone.

I'll fix this in two places. First, in the enter-finished handler, after place(), I ask every visible, blurring Glass in the window whose rect intersects this widget to refresh. I walk them in tree order, so a panel behind another recaptures first. Second, paintEvent skips drawing the outgoing snapshot while a capture is in progress. For that, Glass needs a static, depth-counted capturing() flag around renderBehind, because captures can nest. I prefer this to recapturing on every animation frame, which would be expensive. A test should check that after the switch completes, an overlapping panel's backdrop shows the new page at full opacity with no trace of the old one.